Temporary undo files are created and cleaned up with their own error handling instead of going through the toolkit's shared file helpers. If registering a new temporary file fails, Create always reports an out-of-memory error, whatever actually went wrong. Cleanup also deletes files with a raw system call instead of the shared deletion routine. Callers should get the real failure code, and deletion should behave like the rest of the toolkit's file handling.

Today `CUndoTempFiles::Create` has two separate failure branches after opening the descriptor. If `fstat` or `entry.path.AssignFromAnsi` fails, it closes the descriptor, unlinks the name and returns `kResFileOpen`. If `m_files.Add` fails, it repeats the same cleanup but always returns `kResNoMemory`, so whatever code `Add` produced is lost. I want one result variable that starts as `kResFileOpen`. Only when `fstat` and the path assignment both succeed do I fill in device and inode and set it from `m_files.Add`. A single close-and-unlink branch then returns that value. The stat and path failures still report `kResFileOpen`, and an `Add` failure now reports its own code.

`DeleteEntryFile` checks the file before deleting it: the name is non-empty, `lstat` succeeds, the target is a regular file, and device and inode match what was recorded. Then it calls `unlink` on the ANSI string. I keep that check exactly as it is and only swap the deletion for `DeleteNamedFile` on `entry.path`, which probably lives in the shared file-operations header I need to include. That puts deletion on the same code path as the rest of the toolkit. Its result is ignored on purpose: a leftover file in the temp folder cannot be handled here, and I say so in a comment. `entry.path` is still cleared afterwards.

Tests should check three things. A forced `Add` failure returns that failure code rather than `kResNoMemory`, and the file is removed. A file whose inode changed, or that was replaced by a symlink, is left alone. A matching file is deleted, and the entry path is emptied either way.